The start/finish date check is duplicated. The graph request path and the input-objects form each carry their own copies of the "finish must be later" and "more than MaximumLines" refusal messages, and these can drift apart. Both should refuse the same spans with identical wording. The calendar variant should still say "days" rather than "lines".

Right now RequestGraph reads the finish date and then checks it two ways. If *finishRead is at or before *start, it shows "Finish Date must be later than start date". If the difference exceeds data::MaximumLines, it builds the "Timetable will be more than %1 lines" text inline. frmInputObjects::SpanRefused has the same pair of checks, using its own FinishNotLater constant and a SpanMessage helper that switches to "Calendar ... days" for the lunar calendar. I want one function in the data layer that takes start and finish as Julian days plus a calendar flag, and returns either the refusal text or an empty string. Both callers then just test whether the result is empty, and show it if not. Returning a string, rather than showing the message inside the function, keeps the data code free of UI, and it lets SpanRefused keep its showMessage switch.

The bounds must stay exactly as they are: a finish equal to the start is refused, and a span of exactly MaximumLines is allowed. RequestGraph passes no flag, so it gets the timetable wording. A test should pin down equal dates, a finish before the start, exactly MaximumLines (empty result), half a day over the limit, and the calendar text.